When a JPEG fails to load, the message says little: "not a readable JPEG", "the JPEG is damaged", "the JPEG has an impossible size". The user can't tell which format failed, what libjpeg-turbo objected to, or what dimensions were rejected. The JPEG failures should name the format up front, in the same way the other picture decoders are being reworded. They should pass on the library's own explanation when it has one and state the size that was refused. That way a failed load can be diagnosed from the message alone.

Right now the JPEG decoder's Decode makes a turbojpeg handle and reads the header with tjDecompressHeader3. It checks the dimensions with ImageLimits::PicturePlausible, then decodes to BGRA with tjDecompress2, treating TJERR_WARNING as acceptable. Every failure returns a fixed string that gives no detail. libjpeg-turbo records a reason on the handle, readable through tjGetErrorStr2, and we throw it away. The size check already has the width and height in hand but leaves them out.

The GIF, BMP and loader messages are moving to a "FORMAT: detail" style: "GIF: cannot be opened (...)" with the library's string, "GIF: screen size WxH is not possible". I'll follow that here. The header and decode failures take our own cause plus the library text in brackets. A small helper in the anonymous namespace keeps the wording of the two call sites the same. The size failure spells out the dimensions with std::to_string, so I need to include <string>. I could pass only the library string, but its wording varies by version and doesn't say which step failed. Keeping our cause first keeps the message stable.

The decoder-cannot-start case can't use tjGetErrorStr2, because there is no handle to query, so it stays a plain string. The handle is still alive at both library failures, since the unique_ptr only frees it on return, so reading the error string is fine. Tests should pin the "JPEG:" prefix for a truncated or garbage header and for corrupt scan data. A test should also check that an implausible size reports its dimensions, and that a stream with only a warning still decodes.